The test name closeIsRefusedWhileEditing says "editing", but the rest of the code speaks of a window being in the middle of a change. The test's name should use the same word, so the test is easy to find and relate to the guard it checks.

The test opens the document window, clicks the Cmdadd button to start a change, and then verifies that close() on the window returns false. The window registry asks every ChangeGuard whether isChanging() is true, and its comments say "in the middle of a change." Its query is being renamed from anyEditing to anyChanging. After that, "editing" would survive only in this test's name and would no longer match the vocabulary the rest of the code uses. Renaming the test to closeIsRefusedWhileChanging keeps it consistent.

This is purely a rename. The declaration in the private slots list and the definition have to change together, or the definition will not match any member the class declares and the test will not compile. The test body stays the same and still pins down that a window with an unfinished change refuses to close. Any other caller of the registry's anyEditing still needs a look so it moves to the new name as well.